The CSV export writes text fields exactly as they are. A spreadsheet that opens the file reads a name or comment starting with "=", "+", "-" or "@" as a formula and evaluates it. Exported text should show up in the spreadsheet as the text it is, and the help for the csv format should say so.

Today the help text inside commands() describes the csv format as UTF-8 with a byte-order mark, following RFC 4180, with fields for folder path, name, size, date, MD5, state, comment and real file. It says nothing about leading characters. Names and comments come from users, so any of them can start with "=", "+", "-", "@", a tab or a CR. A spreadsheet that imports the file probably takes such a cell as a formula. The usual fix is to put an apostrophe in front of the value inside the quotes, as in "'=...". Spreadsheets hide that apostrophe and show the rest as text.

The writer that produces the CSV, probably in another file, must add the prefix when a field's first character is one of those six. I change only text fields. Size and date are numbers the program formats itself, and a leading "-" there would be odd anyway. The help has to list exactly the same set of characters the writer checks. Tests should check that a name starting with "=" comes out as "'=..." inside quotes, that an ordinary name is unchanged, and that md5sum, bsd and hashdeep output does not get the apostrophe.